The comment on loadLibrary promises exactly where the library file is opened and how messages name it. Those claims are easy to let drift from the code. The comment should describe only what the function reliably does. The code comment about long library names should also read more clearly.

The header comment for loadLibrary ends with a sentence about the file. It says the file is opened in `folder`, with an empty value meaning the working directory. It also says messages name the file as `libraryFileName` does. Those are behavioural promises the header has to keep true, and how the folder is used and how names appear probably still needs a check against the implementation. The rest of the comment covers the IERR codes, the line growth and the warnings going to `console`. I keep all of that and drop only the folder and naming sentence. The parameter list, including the defaulted `folder`, stays as it is.

In the implementation, the comment above the `fileName` padding says "never cut", which is terse. The code pads to the larger of `fileNameLength` and the given name's size, so a long path is never truncated. I reword the comment to explain why: a library found in a data folder is named by its path, which may outgrow the deck's field. This is comment-only, so no test changes. A test that a long path name survives unshortened in messages would still be worth having.